The hostile-input tests stop at a sparse file at the buffer's 32-bit limit. Two cases at that edge go untested. One is a real, fully written text file just large enough that its buffer size no longer fits 32 bits; it should be refused before anything is read. The other is the longest output allowed, 2^31 − 1 bytes, which should be written whole. Neither can be built with a sparse file. The test helpers need to write such files out in full on Windows as well as POSIX, read back a slice of any file, and report free disk space, so that these tests skip cleanly on machines without room.

The Windows test helper layer has `MakeSparseFile`, which leaves a hole and writes only a tail, and `FileSize`. For the new tests that is not enough. A sparse file holds zero bytes, and a zero byte may refuse the template on its own, so it cannot show that the size check alone does the refusing. The output case, for its part, is made by the program, and the test has to look into a 2 GiB result without reading all of it. I need `MakeFilledFile`, `ReadFileRange` and `FreeSpace` here, with the same shape as the POSIX side so that the shared header declares them once.

`MakeFilledFile` builds one block: the head followed by 1 MiB of the fill. The first write starts at the head and later writes take only the fill part, each capped at the bytes still left. That keeps the buffer small while the file comes out without holes. A failed or zero-byte `WriteFile` ends the loop. If the close fails or fewer than `size` bytes were written, the file is deleted and the function returns false, so a full disk leaves nothing behind and the test can skip. `std::min` needs `<algorithm>`.

`ReadFileRange` seeks with `SetFilePointerEx`, makes one `ReadFile`, and trims the string to the count read. A short read near the end gives fewer bytes, not an error, which is what the tail check wants. `FreeSpace` reports the bytes available to this user from `GetDiskFreeSpaceExW`, and −1 when that fails. The tests should check the size, the first eight bytes, a slice from the middle, and a read past the end. They skip when free space is below the file size plus a spare gibibyte.